The randomized request-budget simulation builds a whole main window just to exercise fetch accounting. It fills the keyword list and picks the interval through the window's widgets, and it reaches through the form into the fetch budget. Because of this, a check about request windows and stored counts breaks whenever the window's layout or widgets change, and it carries UI setup it does not need. The simulation should drive the news-watching part of the program directly: keywords, the interval choice, scheduled and test fetches, clock and settings. It should keep checking the same budget rules as before.

Right now the simulation owns a TestWindow. It installs a fake runner on it and creates it. It puts eighty keywords into the window through test::ui(form).keywordList. Before each scheduled run it selects a random row in intervalList. It then calls the window's fetch with FetchRun::Kind::Test or Scheduled. For the bookkeeping it reads StartDate and DailyRecs from the window's settings and moves the window's clock. Nothing it checks is about the window: the assertions are that one request window's query count stays within bounds, that the stored count matches what the runner saw (or the refused mark), and that a new start only appears when time has really moved. The window is only a route to the model, and that route goes through ReportList widgets.

Other tests are moving onto a model-level fixture, test::TestNews. It offers useFakeRunner, create, watch(), fetch, clock and settings. The fetch and scheduler tests already derive from it. I want the simulation on the same footing. m_news.watch().keywords().append takes the keywords, and m_news.watch().setIntervalRow picks the interval, in place of the list widgets. fetch now takes FetchKind rather than FetchRun::Kind. Clock and settings keep the same names, so passTimeAndMaybeChangeTheClock, jumpWallClock and account only change which member they go through. Their arithmetic stays the same: the 11-hour tolerance on a new start, the refusal mark, and the error messages.

I could keep TestWindow and only swap the widget calls for model calls reached through form(). That still builds the window and ties the test to MainWindow's layout, which is exactly what I want to remove. The window-level tests still need a place for behaviour that is truly visual, such as the countdown title and the switch text. This test is not one of them.

The awkward part is the line that resets form().news().budget().testArticleCount to zero before every run. Its comment says test runs stop for good once they have found two articles in the program's life. Through TestNews there is no form to reach that through. I expect the reset is unnecessary here. The runner answers either with a "too many requests" listing or with an empty QByteArray, so probably no test run ever finds an article, and the count never reaches two. I still need to look at how the budget under NewsWatch counts test articles and confirm that test runs keep querying. If they silently stopped, the simulation would still pass while covering fewer test fetches. So I drop the reset only after that check.

The other edge cases carry over unchanged. A fetch that never ends is still reported as "the run did not end". Query counts still come from the growth of m_runner->targets(). A refusal is still detected from the listing text. setIntervalRow gets the same random row in [0, kIntervalRows) that the list selection got. I should make sure setIntervalRow stores the choice just as a click on the list row did, since the stored interval is probably what drives the scheduled runs.

After the switch, the simulation should still run its seeds and report no failures. That pins down the same invariants: no more queries in a window than allowed, DailyRecs equal to the runner's count or to budget::kRefusedMark after a refusal, and a new StartDate only when the clock has really moved on. The includes for TestWindow and ui/ReportList go, TestNews comes in, and the member becomes test::TestNews m_news.